The test session can run bare mutter headless, with its XWayland as the X server, but it cannot run a real GNOME Shell desktop. On GNOME without a portal, Pinlet's toggle works as a custom shortcut in GNOME's settings, and gsd-media-keys is what runs it. Today nothing tests that path end to end: a shortcut written to settings, keys pressed the way a user would press them, and the panel appearing over a Wayland window. The test session needs a GNOME Shell mode that has working settings and a way to send real keyboard input.

At present XSession::startMutter makes a private runtime folder under the session's directory. It builds a small environment holding XDG_RUNTIME_DIR and a session bus from startSessionBus, and launches mutter headless with one virtual monitor. It reads the public X11 display from mutter's log and picks up the XAUTHORITY file that XWayland names. That environment stays local to the call, so nothing else launched later shares those folders or that bus. The session's environment() only adds DISPLAY. That is enough for bare mutter. It is not enough for a desktop where gsettings, dconf, gsd-media-keys and Pinlet all have to see the same settings store and the same bus.

I want an Options.gnomeShell flag that only has meaning together with wayland. Rather than adding a second start path, I'll pass it into startMutter. The shell takes the same command line as mutter, so the only difference is the binary name: gnome-shell instead of mutter. The shared pieces move into a member, desktopEnvironment_. It holds XDG_RUNTIME_DIR (the folder becomes "runtime"), HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed at folders in the test directory, and the session bus address. environment() then inserts all of it, so every program started for a test shares it. The order matters here. dconf is activated by the session bus and inherits the bus's environment, so the folder variables have to be set before startSessionBus runs. GNOME Shell also stops if it finds no system bus, because it talks to the login manager there. For the shell only, I'll start a second private bus and hand it over as DBUS_SYSTEM_BUS_ADDRESS. The host's system bus is not an option.

Once the shell is running I add WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP=GNOME and XDG_SESSION_TYPE=wayland to the shared environment, so Pinlet chooses its GNOME code path. Then startGnomeServices connects a named QDBusConnection to the private bus. The shell opens the overview when it starts, and while the overview is open keys never reach the windows. So I poll org.gnome.Shell's OverviewActive property until it reads true, which also tells me the shell is answering, and then set it to false. After that I start /usr/libexec/gsd-media-keys and wait until org.gnome.SettingsDaemon.MediaKeys is registered on the bus. If either wait fails I throw std::runtime_error naming the display, matching the constructor's contract. The destructor disconnects the named connection before it terminates the processes.

xdotool can't reach the shell's key handling, so input goes through org.gnome.Mutter.RemoteDesktop instead. pressKeys creates a session lazily, starts it, presses the keys in order and releases them in reverse using NotifyKeyboardKeycode with evdev codes from linux/input-event-codes.h. The first key after the session starts can get lost, so I send a throwaway KEY_LEFTSHIFT press and release first. The small callDesktop helper splits "interface.Method" at the last dot and returns the first value of the reply. That keeps the property reads and the RemoteDesktop calls short.

On edge cases: pressKeys only makes sense on GNOME Shell, and the header comment should say so. The 1024x768 monitor and the XWayland auth handling stay as they are. Tests on bare mutter don't start the system bus or set the extra desktop variables, but they do now get their own home and XDG folders.

The test should write a user's custom binding, <Super>j, then start Pinlet and a weston-terminal. It should check that Ctrl+Alt+N shows the panel with the keyboard and that a typed key lands in preferences.json. Then it should record Ctrl+Shift+K in the settings window and check that the new combination toggles the panel. gsd-media-keys picks up new bindings late, so the presses need to be retried until the panel shows. The user's custom0 entry should still be there at the end. Pinlet's main also changes alongside this and is worth a look.